Today a warp can only be rendered whole. The full destination box is rendered into a buffer whose pixel (0, 0) is the box's corner. A caller that wants only part of the result, such as a preview, a tiled or incremental render, or a host that draws into a layer at its own offset, must render everything and then copy. It also cannot tell which source pixels a given part depends on, so it cannot fetch only those. The goal is to render any rectangle of the destination into any buffer at any offset, byte-identical to the whole render there, and to learn what source that rectangle reads.

At present tessaform_warp checks its arguments and fills the warp context by hand: the buffer, the source extent converted to bounds, the progress callback, the sample format, interpolation and warp_init. It then points w.dst->pixel_buffer at the destination and calls warp_render. The renderers iterate over w->dst->bounds and write each pixel at its offset from db->x0 and db->y0. The rendered region and the buffer's placement are therefore both fixed to the destination box, and the caller can change neither.

Both become explicit in the warp struct. w.area is the part of the box to render, and target_x and target_y give the image position of the buffer's pixel (0, 0). render_straightforward, band_reach and render_band loop over the area instead of the bounds and write relative to the target. The renderers would look the same as now only if I set area to the box and the target to its corner. That is exactly what tessaform_warp does when it delegates, so the old entry point keeps its meaning. The new entry, tessaform_warp_target, takes a small struct with the buffer, its x and y, and the wanted area. It intersects that area with the box built from w.dst->bounds. An area wholly outside the box becomes empty, and nothing should be written. A parameter pair at every call site would work too, but the struct keeps the signature readable.

A second public function reports the source reach of an area. I could ask callers to compute it themselves, but it depends on the kernel window and on anti-aliasing, so only the warp code knows it. I split the common setup into warp_setup, which takes a possibly null source and calls warp_samples_init only when a buffer is present. warp_source_reach can then run warp_init without any pixels. It intersects the area with the box, calls warp_area_source_reach with in.current->size, and clips the result to the source extent. Refused settings or null arguments give an empty rectangle. warp_area_source_reach itself still has to be written next to the renderers. With anti-aliasing it should give the source box, as the header says.

There are edge cases. Pixels of the area outside the quadrangle are never written on the straightforward path, so they hold whatever the buffer holds there; I need to document that they come out zero only when the buffer is new. Progress in the straightforward path now counts columns of the area. Pixels of the target buffer outside the area must stay untouched. The band code still needs a check that job.width and job.height come from the area and not from the bounds. tessaform_warp still checks vals itself before calling warp_destination_box, because the box is meaningless for refused settings. The remaining null checks happen inside the target call.

The test should cover every interpolation with and without anti-aliasing, and both render paths. It should use parts that straddle the box edge, sit inside it, and lie entirely outside it. Each part must match the whole render byte for byte. Source pixels outside the reported reach are scrambled beforehand, which proves the reach is sufficient. A marker value around the part must survive, showing that nothing outside the area is written.